Screen reader users cannot follow the statistics list while a run is going on. Its lines change with every batch of draws, but assistive technology never learns which ones did, so the new counts are never announced. Sighted users see each changed line repaint. Each statistics line whose count changes should be reported to screen readers, and lines that stay the same should not be. Other lists already announce changes in this standard way, and the application otherwise works with a keyboard and a screen reader.

The statistics view already works out, after each update, which line changed. It compares the old text with the new one and repaints only the changed part of the viewport, then stores the new state in `alt`. That path talks only to the painter. Probably the line texts are not pushed through the usual model signals, so Qt's own accessibility bridge never sends a change event and a screen reader only hears the list if it polls.

I will fire the event where the view already knows the changed row. That is the same point where it calls `viewport()->update`. There I send a `QAccessibleTableModelChangeEvent` of type `DataChanged` for exactly that row and the column of `von`. It is the same event any ordinary item view sends, so screen readers handle it as from any list. Restructuring the view to go through full model updates would be a much bigger change than the problem needs. I guard the event with `QAccessible::isActive()` so nothing is built when no assistive technology is listening. Lines added or taken away keep their current handling, where their text is learnt at the next change, so I send nothing for them here. That file also needs `<QAccessible>` included.

The test has to pin down both directions: every changed line is reported, and no unchanged line is. The listener `Zuhoerer` will collect the object and each row from `DataChanged` table events. The test turns on auto tip, starts stepping, and over 20 batches compares the statistics texts before and after each `timerZiehungen()`. For every line, whether it was reported must match whether its text differs. It also asserts that the first line changes in every batch, so the test cannot pass with nothing being reported. The test accessor probably needs ways to reach the statistics widget and read its line texts, so I still have to check that.